The time display in the main window's menu bar is added as a plain action, so it sits inline with the regular menus instead of being placed apart from them, e.g. at the bar's far end. The clock should be shown as a distinct, separately placed element of the menu bar.

Right now MainWindow::BuildMenus takes the default QMenuBar from menuBar() and appends clock_ (the disabled "m_TimeDisplay" action) with bar->addAction. To QMenuBar that is just another top-level entry, so the time display is laid out and styled like a menu title next to the real menus. A stock QMenuBar places a separate readout only as a corner widget, not as an action, so I'm adding a small ClockMenuBar subclass with an addClock method. I create it with the window as parent and install it through setMenuBar before building any menus, so every later item and submenu lands on it. Installing it afterwards would throw away the menus already built.

The clock action keeps the bar as its parent, its object name and its disabled state, so code that finds it by name or updates its text should behave as before, though that still needs a check. A test should confirm the clock is no longer laid out as an ordinary menu entry, that it still shows the updated time, and that all named menu actions are still reachable after the bar swap.